Several command handlers (sign, verify, CSR, PFX) each read their optional trailing arguments and take a key file's extension with their own copy of the same few lines. The copies can drift apart, so an absent or empty argument, or a path like ".pfx", might be treated differently from one command to the next. Each of these should be handled once and behave the same in every command.

In HandleSign, the output file and the PFX password start empty. Each is filled from argv[5] and argv[6] only when argc reaches past that index, converted with WideToUtf8 and stripped by WithoutTrailingNul. The extension comes from a file-local KeyFileExtension: it takes the text after the last dot, or empty when there is no dot or the dot is the first character. Its comment notes that the dot may sit in a folder name. Verify repeats the same rfind logic inside its own KeyFileExtension, which then keeps three characters. Verify, CSR and PFX repeat the argc guard with the convert-and-strip pair. I am adding two shared helpers next to WithoutTrailingNul, OptionalArgument(argc, argv, index) and TextAfterLastDot(path), so that each rule exists in one place.

Sign's private helper goes away, since it is exactly TextAfterLastDot. Verify keeps its wrapper because the three-character cut belongs to verify only. The folder-name caveat belongs with the shared declaration. The outFile and pfxPassword locals can become const. Tests should check that an index at or past argc gives an empty string and that a present argument loses its trailing NUL. TextAfterLastDot should give "pfx" for "key.pfx" and empty for "key", ".pfx" and "". For "dir.d/key" it should give the text with the separator in it.